When capture is recovering from a failure and something stops it on purpose (the system going to sleep, or the user quitting), the recovery keeps going. It waits out its pause between attempts and then brings the stream back up. A deliberate stop should end a recovery under way and leave capture stopped, and it should take effect promptly rather than after the pause.

Today stop() only queues stopOnLane on the control lane. The restart sequence runs on the main thread: beginRestart stops the stream, and attemptStart retries, sleeping between attempts through sleepThen. attemptStart only bails out when restartCancelled_ is set, and that flag is for a newer restart superseding the current one. So a stop during recovery is simply overtaken by the next attempt, which reopens the stream. I can't reuse restartCancelled_, because restartOnMain sets it together with restartPending_ to mean "run once more". A deliberate stop must mean "stay stopped".

I'll count stop requests in an atomic, since stop can be called from any thread. beginRestart records the count on the main thread, and attemptStart compares against it, clearing restartPending_ and ending the restart if it has changed. To avoid waiting out the pause, stop also posts to main, and if a restart is running it wakes the sleeping continuation early. I'll pull that wake logic out of restartOnMain into a shared helper. The header comment on stop needs updating. The test should fail one attempt, stop, then let time pass and check that no further attempt or open happens and that isRestarting and isRunning are false.